Run and Break don't tell the user anything about the program's state. Run looks the same whether a program is running or not. Break looks just as available when there is nothing to stop, in the Code tab's toolbar and in the Output tab's toolbar.

Both toolbars should show clearly when a program is running. Break should be offered only when it can stop something: a run, a pause, or an input line waiting for text.

The Output tab also needs a few other fixes:
- a way to start a run from that tab;
- a way to jump to the code from that tab;
- help for immediate commands;
- a hint on first start;
- a flat machine without a tilt sensor;
- a lean that follows the screen when it rotates;
- correct terminal layout when the program starts on another tab.

Today MainWindow wires the Code panel's onRun and onBreak to OnRun and OnBreak, and the Output panel's onBreak to OnBreak. Neither toolbar ever hears back. Nothing in OnRun, OnBreak, TabChanged, DelayedTerminalInit or the RunStopped handler touches the buttons. So Run stays clickable during a run, and Break stays enabled at an idle prompt.

What the user needs to know is whether a program is running, and whether Break can stop anything. Break can stop something in three cases: a run, a pause, or an open input line. I'll gather those into one small state value. A single MainWindow method, UpdateToolbarButtons, will compute it from engine_.IsRunning, engine_.IsPaused and the terminal's IsInputing. It hands the state to the Output panel and to a shared ShowRunButtons for the Code toolbar, so both toolbars render the state the same way.

The alternative would be for each panel to poll the engine on a timer. That adds latency and a second source of truth. Instead I'll call the update at every point where the engine may have changed:
- after RunStopped;
- in onEngineMayGo after kicking the driver;
- on the driver's BurstDone, so pauses and input lines that appear mid-run are caught;
- in OnRun, OnBreak and TabChanged;
- at the end of DelayedTerminalInit, so the first state is right.

The Code panel exposes its toolbar but not its actions. I'll find Run and Break by their translated text and keep them in QPointer members. QPointer means a rebuilt toolbar leaves a null pointer rather than a dangling one. ShowRunButtons will probably need to tolerate null actions; I should check that.

The Output panel gains its own Run, a route to the Code tab and a Help button. Its Help opens Immediate.html rather than the general page. It also gains a first-start hint, shown when no settings file was found and cleared in OnRun once the user has found Run.

Without a sensor, the pad lean starts at zero so the machine lies flat. When the orientation changes, I'll re-feed the tilt before StopFacesOffPortrait, so a lean that is being held maps into the device's new axes. That means FeedTilt has to become public.

DelayedTerminalInit runs terminal.Init even when Output isn't the current tab. A hidden view gets no resize, so the banner would be laid out at the wrong width. I'll ask the panel to lay itself out at the current tab widget's geometry first. This relies on tabs_ having a current widget at that point, which it should after construction; I'll verify.

Tests should cover these cases:
- Break is disabled at an idle prompt with no open field.
- Break is enabled and Run shows as running during a run.
- After a break or a normal end, both toolbars return to idle.
- A pause or an INPUT line enables Break with Run not pressed.
- A first start with no settings shows the hint, and Run hides it.
- Rotating with a pad lean held keeps the tilt pointing the same way on screen.
- Starting on the Code tab lays the banner out at the Output tab's width.